When qxprint is run with -o and the run fails partway through, whether from a spooler error, a write error, or a crash, the target file has already been truncated and holds a partial stream. Any good output that was there before is lost. A failed run should leave the target exactly as it was, and only a complete, successful run should replace it. Write failures on standard output also go unreported today, because the flush result is ignored. That failure should produce an error message and a nonzero exit status.

At present the deliver lambda opens *outFile with trunc on the first bytes and writes straight into it. The file is clobbered the moment data starts arriving, long before we know whether the whole job will succeed. The final check only flushes and reports failure, and by then the old contents are already gone. In the stdout branch, out.flush() is called and its result discarded, and writeFailed is never looked at there either. A broken pipe or a full disk therefore goes unnoticed.

I want to write into a sibling file instead, named after the target with a ".partial." suffix and the pid. Keeping it in the same directory means a rename can replace the target in one step, and the pid keeps concurrent runs from colliding. Once the stream ends, I close the file, check writeFailed and file.fail(), and rename over *outFile only when both are clean. I use the error_code overload so that a failed rename is reported as the same "cannot write" error and nothing throws. Buffering everything in memory, the way --list already does, is an option, but it costs memory for large jobs and gives no atomic replacement. For cleanup I add a small RAII guard that removes the partial path on every exit, including early returns and exceptions. After a successful rename the path no longer exists, so the remove quietly does nothing, and an empty path is skipped.

Tests should cover a few cases. A run that fails mid-stream has to leave an existing target byte-identical, with no .partial file left behind. A successful run has to replace the target. An empty stream still has to produce an empty file, and deliver(nullptr, 0) still opens the partial file, so that holds. A failing stdout stream has to return 1 with the new message.